The trace-scene header and several others around it do not match the project's formatter. The trailing comment on the T_TraceScene settings member is padded out too far, and the TraceScene_RenderBucket declaration wraps at a different place than the formatter would. Bring them into line so formatting checks pass and later changes carry no incidental whitespace churn.

The header compiles and behaves correctly. The trouble is purely layout. In T_TraceScene, the comment after Settings is indented to line up with the Octree comment two lines above, but the RenderData member between them carries no comment, so the formatter wants a single gap of two spaces. The continuation lines of the TraceScene_RenderBucket prototype wrap after bucket, but the formatter breaks earlier, after settings, which leaves bucket and scratch together on the last line. Parameter order, types and names stay exactly the same.

I am fixing this by rerunning the formatter over the whole set rather than hand-editing, and the sibling files in the same change get the same treatment. This keeps the result reproducible. No behaviour changes, so no new test is needed. The existing renderer and form tests only need to keep compiling and passing. A formatting check in CI would stop this drift from coming back.